The Order > Download menu item and the Update Order toolbar button are disabled today, so users cannot fetch a new order form and description file from the distributor's host. They should work and pull the current offer over the modem line.

Program currently owns the modem link, the HostSession and the HostAccount, and WireCommands keeps mnuOrderDownload and cmdUpdateOrder disabled along with the other unfinished commands. The download logic lives in its own OrderFormDownload class. It needs the core, link, session, account, the customer record, the postage tables and the order form. So Program has to hold one as a member, declared after hostAccount_ so the constructor's initializer order matches and every dependency already exists when it is built. I also give it a download() accessor, like hostSession() and hostAccount().

I could have put the download into HostSession or HostAccount, since both already talk to the host. That would mix order-form file handling, decompression and the retry warnings into the line dialogue itself, so I keep it separate. Wiring both the menu item and the toolbar button to one lambda that wraps DisableCommands and EnableCommands around DownloadOrderForm keeps the two entry points identical, and cmdPlaceOrder stays disabled on its own. The PTY test against the demo distributor should pin down these points:
- a file damaged on the line is fetched again;
- the new .prD and .dsC files match the offer;
- the OrderFile setting changes;
- the grid shows the rows;
- the port ends up closed.